When the program runs with the desktop front end, Ctrl-C or SIGTERM does not end a session cleanly. SDL installs its own signal handlers and turns the signal into a quit event, and the event wait can simply keep blocking. An interrupt should end the running dialog as if its windows had been closed. No later events should be taken and no windows should be left open.

Today DesktopUser::Next either hands off to the test's injected event source or blocks in SDL_WaitEvent with no limit. Nothing lets the program's own interrupt handling reach that loop. SDL also claims SIGINT and SIGTERM by default, so the signal arrives as SDL's quit event and not through our path. I turn that off with SDL_HINT_NO_SIGNAL_HANDLERS before the video subsystem starts. I add StopWhen, a predicate that Next checks first, before each event it takes.

Pushing an event into SDL's queue from a signal handler is not something the handler can safely do. The blocking wait may also resume after the signal without returning. So rather than waking the wait, I loop on SDL_WaitEventTimeout with a short kStopCheckMs and re-check the predicate each time round. A timeout just goes back to the check.

When Next returns false, the dialog should unwind the same way it does when the windows close. The dialog code that acts on that still needs a look to confirm it behaves identically.

The test drives a form through injected events: a click, then a step that sets the stop flag, then Enter. It should pin down several things. The dialog must not return IDOK. The Enter step must still be in the queue. Failed() must be true, and the script must hold only the click. Finish must still yield a value, and OpenWindows must be zero.